The end-to-end refusal tables hold cases that do not belong there, such as `--watts 7=400` for `totals`. Each table should keep only the refusals that its own layer produces, so every rule is pinned once, in the right place.

The `CommandLine` table expects `fernhollow totals mist.fhp --watts 7=400` to exit with code 2. It also expects a message saying `--watts` wants `ratesUsage`. Beside it sit a `--flow 1=2.5,1=3` case and an empty `--watts` case, which stay. The `Lines` table in the other file is being cut the same way. It drops the missing-end-time case and the `8.30` time-format case. It keeps the writer's ramp refusal, and its comment now names that refusal as the writer's. So my reading is that the `7=400` case either belongs with the rate parsing's own checks or no longer matches what the parser does. Which one still needs a look.

I take the case out here rather than rewording its expected message. Keeping it would tie this table to a rule it does not own. Before I remove it, I need to confirm what now happens with `7=400`. If it is still refused, the rates parsing tests must cover it, or coverage is lost. If it is now accepted, something should prove it runs cleanly. The duplicate-key `--flow` case and the empty `--watts` case stay here as they are.